A gazetteer detection over a large text with many name matches runs to the end even after the request has been cancelled, so the work keeps burning CPU for nothing. The match loop should notice a cancelled request and stop promptly, as other detectors do.

GazetteerDetector::detect walks every entry of matches, and for each one looks up its Name in state. It skips a match that is already emitted and not positional, or that is a word of a longer name. Otherwise it goes on to emit the match. Nothing in that loop looks at the request's cancellation, so a huge match list finishes regardless. The endpoint and remote detectors and the pseudonymiser are gaining periodic throwIfCancelled checks from cancel_state.h, and the gazetteer needs the same.

I'll call throwIfCancelled every kCancelCheckInterval (1024) iterations. That is cheap enough not to slow the common path, and still responsive. I test k % interval == 0, so the check also runs at k = 0, before any work. I'll place it at the top of the loop, ahead of the continue, so skipped matches still count toward the interval.

A test should cancel the request and then call detect with enough matches to cross at least one interval. It should assert that the call throws rather than returning entities. Detection without cancellation should behave as before.